The threading, time-stamp and error headers and sources use mixed brace and spacing conventions. Class and struct braces sit on their own line, trailing comments and closing-namespace comments have one space before them, some long statements run past the usual width while others are wrapped by hand, and trivial function bodies take three lines. Running the project's formatter over these files therefore creates large unrelated diffs, which makes real changes harder to review. I want these files to match the agreed formatting exactly, with no change in behaviour.

At the moment every class and struct in this header opens its brace on a separate line: CmThreadError, CmConditionVariableError, the OS base classes, CmCriticalSection and its lock helpers, CmCondition with its nested CmEvent, and CmThread with CmStartBlock. The namespace closes with "} // namespace NmThread", with one space before the comment. The sibling files have the same habits. Enums are spread over several lines, empty or one-statement function bodies such as CmThread's constructor and BeginThreadFunction take three lines, and the CmConditionVariableError throws are single long lines. None of this is wrong, but it doesn't match the formatter we want to enforce, so every formatter run produces noise.

I'm treating this as a pure reformat. For type definitions, the opening brace moves onto the same line as the class or struct head. Free and member function definitions in the .cpp files keep their brace on the next line, except when the whole body fits on one line, as in "bool CmThread::ThreadFunction(void*) { return true; }". Trailing comments and namespace-closing comments get two spaces before them. Statements that are too long wrap with continuation arguments aligned under the opening parenthesis. Statements that fit, such as the pthread_equal ternary in Join and the NMERROR_LOCATION macro body, get joined back onto one line. I'm not restyling function definitions to attached braces throughout, because the formatter's output is what counts. Mixing in hand-chosen style would just bring the diff noise back on the next run.

The edge cases are the places where a careless edit could change meaning. The noexcept(false) on CmConditionOS's destructor and on CmCondition's destructor must survive exactly. The NMERROR_LOCATION macro still depends on string-literal concatenation after it is joined onto one line, and its comment about passing a literal file name rather than __FILE__ stays. The comment "pLaunch is gone from here on" carries a real lifetime warning, so it only gains a space and keeps its wording. Collapsing the blank line after the anonymous namespace opening in the condition source is harmless.

Other files have to change with this one so the style is uniform: the condition and thread sources, the POSIX thread source, the time-stamp header and the error header. There are probably more files in the project that need the same pass. I still need to check for any that the formatter would touch, so that the next run comes out clean.

No new test is needed, because behaviour doesn't change. What should be checked is that everything compiles to the same thing and the existing thread, condition and time-stamp tests still pass. Running the formatter over these files a second time should change nothing. That idempotence check is the real guard that the style is now pinned down.